Emitting an event to pages is expensive. The payload is copied into a fresh JSON message and serialized again for every listener on every page, and the text is copied once more on its way into WebKit. Events should be written once and shared by every page that receives them, and they should still arrive in order.

Today `AppCore::emit` builds a Json tree holding the handler id, the event and a copy of the payload for each listener of each page. It posts one closure per handler, and `GtkBackend::send_to_page` dumps each of them to a string. `PageChannel::send_event` then copies that string again through `g_variant_new_string`. The core now writes the event text once around the payload and shares it across windows, so the backend interface needs a separate event path that takes the shared text. On the GTK side, that path hands the text to a GVariant that keeps a reference to it, with no further copy.

`send_to_page` then carries only replies. A reply that arrives before its message is waiting still has to reach the page the way events do. So it wraps its dumped text in a shared string and uses the same `PageChannel::send_event`, and the `answer` check stays as it is. The headless backend should record the event texts as handed over. A test can then check that two windows get the very same text, that emits made on the loop stay in order behind queued ones, and that the early-reply fallback still lands in the page inbox.